Three things in the main window are wrong. Clear History wipes both history files at once, with no prompt, so one stray click loses every saved message for good. It should ask first, and pressing Enter should mean "no".

A time-mark interval longer than a plain timer's range (about 24.8 days) probably misbehaves in the window, and the service quietly cuts it short. Any configured number of minutes should be honoured as given.

On a fresh install, the SNMP Traps menu shows traps as on, but starting the server treats them as off. The two must agree.

Today OnClearHistory just calls doc_.ClearHistory(). Nothing stands between the menu command and deleting both history files. I want a warning box with Yes and No that explains the files cannot be recovered. No should be the default button, so a reflexive Enter keeps the data. I build the QMessageBox by hand rather than use the static helper, so I can set the default button explicitly and the test can read it back. ClearHistory runs only when exec() returns Yes. The test should check that the default button is No, that Return leaves an existing history file in place, and that clicking Yes deletes it.

StartTimeMark hands std::chrono::minutes straight to QTimer::start. QTimer keeps its interval as an int of milliseconds. The service engine carries a comment that 35791 minutes is the timer's range, and it clamps to that with std::min. The frame does no clamping at all, so a large "timemark" value probably overflows or fires at the wrong time. The engine's clamp avoids that but silently shortens the period the user asked for. Copying the clamp into the frame would only spread the same wrong behaviour. Both places should use one timer type that can span any number of minutes: CLongTimer from core/timer/long_timer.h, with Start, Stop, IsActive, Period and a timeout signal. In the frame the member type, the connect, and the start/stop calls change. TimeMarkRunning switches to IsActive. I also add a TimeMarkPeriod accessor so a test can confirm the period is stored unclamped. In the engine the setInterval-plus-start pair becomes a single Start(minutes), and Stop calls the new method. The existing guards, minutes <= 0 returning early and minutes > 0 gating the engine's timer, stay as they are.

The SNMP trap default is a plain inconsistency. UpdateCommandStates and OnSnmpTraps read "SNMPTrapMonitor" with a fallback of 1. CQuorvelDoc::StartServer calls monitors_->StartConfigured(0), which probably supplies the fallback for that same key. So when the setting is absent, the checkmark says traps are on while the server probably starts with them off. A literal fixed in one spot would drift again later. I put a kTrapMonitorDefault constant on CQuorvelDoc and use it in all three places. Its value still needs a deliberate choice, and I should look at what StartConfigured's argument actually controls before settling it.

Edge cases: a zero or negative timemark still means no timer in either place. Stopping the frame's timer when it never started should be harmless, and I'll confirm CLongTimer::Stop allows that. On the dialog side, a closed or escaped box returns something other than Yes, so it falls through to doing nothing, which is the safe direction.

Outside this file, the frame header needs the long_timer include and its member and accessor changes. The engine header needs the same member swap. The test file needs QMessageBox and QPushButton includes, plus a helper that waits for the modal box and answers it, since exec() blocks the trigger call.